When the diary database can't be read, the summary screen still fills its period lists from whatever the settings and date reads return. It should list nothing instead. Fabricated lengths and dates would mislead someone tracking their cycle.

Today makeDateArrays assigns PeriodSummary::read() straight into inputs_ and builds rows_ from it. checkCountingMode passes DatabaseController::getCycle() directly to PeriodSummary::isRegular. The storage layer now reports failures instead of returning plain values. getCycle and the other getters hand back results that can carry an error, and read() returns a StoreResult that is empty when any of cycle, period length, ovulation day, start dates or end dates fails. So this controller has to decide what a failed read means on screen.

For the period list I clear rows_ and return early, leaving inputs_ untouched. An empty list is honest, and defaulting each field would invent history. For the counting mode a fallback is harmless: if the cycle can't be read, I use 28 with value_or, matching the fallback used elsewhere for cycle length. A test should make read() fail and check that rows_ comes out empty.